When a character's name or server number holds letters beyond ASCII, the exports garble them. Examples are a log named "eqlog_Zoë_xegony.txt" or a name with "ë". The JSON export and the CSV tables show the name encoded twice, as "ZoÃ«". The CSV files are named through the narrow code page, so on Windows the file names go wrong too. These names come from the log's file name, not from the game's 8-bit text, and they should be exported exactly once as UTF-8. Other tools that read the exports must see the character's real name.

Today ExportJson and ExportCsvTables pass header.CharName and header.ServerNumber through Latin1ToUtf8 (or the local u lambda), as they do the game's own text. Those two fields are taken from the log's file name, and on Windows and any usual POSIX system that name is already UTF-8. Reading it as Latin-1 encodes each byte again, so "Zo\xC3\xAB" comes out as "Zo\xC3\x83\xC2\xAB". CsvFilePaths builds each file name by concatenating ExportStem(header) into a std::filesystem::path from a narrow string, and on Windows that goes through the code page.

I'll convert file-name text through one helper, FileNameToUtf8. It passes well-formed UTF-8 through unchanged and falls back to Latin-1 otherwise, so a non-UTF-8 POSIX name loses no bytes. The zone, the comment and the server's name stay on Latin-1, because they come from the log and the server file. The CSV row has a subtlety: serverName falls back to header.ServerNumber when the name is unknown. I'll compare addresses to see which source was picked and convert it the right way. For the paths I'll use PathFromText so the UTF-8 stem becomes a proper wide path. The same double encoding appears elsewhere: the overview's JSON and the event JSON's character and server fields need the same helper. The overview text aligns columns by byte count, which breaks with multibyte names, so a TextWidth that counts characters is needed there. A MixedText helper for console output belongs with it.

Tests should check four things. The JSON name is "Zo\xC3\xAB" with no "\xC3\x83" anywhere. The zone "Caf\xE9" becomes "Caf\xC3\xA9". The CSV cell equals the raw name, and the file name matches PathFromText of the stem. ASCII file names should stay unchanged, a lone "\xC3" should read as Latin-1, and TextWidth should count "Zo\xC3\xAB" as 3.